Opening a transaction with many image records is slow: the main window decodes the images of every record type before it shows anything, so large files leave the user waiting. The tab in front should show its images right away, and the other tabs should fill in afterwards without blocking the window. The reports from the opening should still arrive as one dialog, once all decoding is done. The fingerprint-record tests need to keep checking every tab's images under this new behaviour.

The main form is changing so that opening a file decodes only the front tab's images at once. The other tabs are decoded from the event loop, one record type at a time. That breaks these fingerprint-record tests. The harness only calls show() and processEvents() at start-up, and two tests call FileOpen1Accept and then read the hand diagram's slots straight away, for example SlotRecordIndex and SlotImage sizes. With deferred decoding, the Type-4/5/6 tabs behind the front one would not have their slot pictures yet, so those checks would fail or look at missing images.

I could make the tests spin the event loop with QTRY until DecodingPending() turns false. These tests are about record placement, though, not about the timing of decoding, so calling FinishPendingDecoding() is deterministic and clearer. It goes in the harness after start-up, and again after each FileOpen1Accept whose hand diagrams a test inspects. This covers both the later-records test and the new-transaction test. The progressive behaviour itself, including the single report dialog and bringing a waiting tab to front, is pinned down in the main-window tests instead.